The end-to-end demodulator tests only exercise one path: every test builds its radio context from the sample rate alone and checks the classic single-pass demodulator. The default mode, with its phase search and error correction, has no end-to-end coverage, while the classic one stays selectable with -c/--classic. I want both modes tested against synthesized captures: strong traffic with its times of arrival, silence, noise and random bytes that must yield nothing, weak signals at several rates and SNRs, and single-bit correction that applies only to aircraft already heard with clean parity.

Today `demodulate` calls `make_radio_context(c.rate)` and runs whatever that builds, which is the classic demodulator. The strong-frame test loops over three rates with fixed thresholds: a minimum decoded fraction, a maximum time-of-arrival spread, and a mean near 250 ns within 60 ns. The silence test loops over rates and noise levels. Neither says which mode it checks, so the default mode is untested end to end. I give `demodulate` a trailing `classic` flag that defaults to true, so existing callers keep their meaning, and pass it to the context helper. That helper has to take the mode too, and I still need to look at how it is defined.

For strong frames I add a `classic` field and a per-row mean tolerance to the table. The classic rows keep their numbers. The default rows expect every frame, a tighter spread, and a 15 ns mean tolerance, because that mode takes the time of arrival from the preamble's centroid. The label in messages and in the printout gains "classic" or "default" so a failure names its mode. The rerun of the blocks where they lie, 500 s later, uses the same mode, since the slicer needs time to move on in both.

The negative tests run both modes. Synthesized silence and noise are too tidy to stand alone, so I add two MiB of random bytes in time-stamped records. Each record gets the `\x01RST` header, an end time that steps forward every 1706666 ns, and a length of 8192. The fill comes from a seeded `mt19937`, so the run repeats. Neither mode may emit a frame from that.

Weak signals are where the modes part ways. The synthesizer's noise comes from the maths library, so a capture may differ from platform to platform. Pinning the classic counts exactly is fair only on the capture they were measured on, so I hash the capture with FNV-1a and compare only when the hash matches. For the default mode I assert at least a measured share of the squitters sent, less a margin. On every platform both modes must give no extra and no repeated frames. The amplitude comes from the SNR in dB at noise sigma 3. One row adds a frequency offset and a slower rise.

Correction needs its own test. A clean DF17 for one address, followed by all 112 single-bit flips, must come back as 113 copies of the clean frame in the default mode, while the classic mode forwards only the clean one. The same flips with no clean frame first must give nothing, because correction only applies to aircraft heard with clean parity. Three random flips are beyond what correction reaches, so 150 such frames may only ever reproduce the clean frame. Every result must equal the clean hex, and at least the clean frame itself must decode.

Flips in the first five bits are the edge case. A flipped format field can read as a format with a 56-bit length, and `decode_at` would then decide only 56 bits, leaving the correction with too little to work on. So `decode_at` must decide all bits whenever the format is within two bits of DF17 or DF18. The check currently inside `correct_squitter` moves into a shared `near_squitter`. The usage text, the argument tests and the scan comparison, which must pin `classic = 1` as its reference, change with it.